Scripts that run "call frmKivoMain.Window_Mode", or that read or set the main window's fields such as PrpWindowMode, depend on frmKivoMain having registered those procedures on itself while it built its controls. The same pattern is used by other windows. The procedures a script may call on a window should live with the rest of the script procedures and be registered by name, in one place, whether or not the window has built its controls yet. Script behaviour must stay the same.

At present frmKivoMain::buildControls ends by calling procedure() several times. It registers ChangeSlidebar, which returns "True" or "False". It registers Window_Mode, which returns nothing. It also registers five int16 fields (PrpWindowMode, PrpMainForm, menuType, shownPose, popupRequested) through a helper built from getter and setter lambdas. When a field is called with an argument, the helper parses it with from_chars and assigns it only if the whole string parses. Either way it returns the current value as text. Because all of this hangs off the form instance, the script layer cannot see these procedures until the form has been constructed.

ProcedureRegistry is gaining form-scoped entries: addIn<F> stores a callable under "form.name" and dynamic_casts the open Form to F, and addSub wraps a void member function. So I will move these registrations into the pet-window procedures file, in an anonymous-namespace helper called at the top of registerPetWindowProcedures, keyed by frmKivoMain::kName. ChangeSlidebar can go through boolText rather than the inline ternary. I expect that to give the same "True"/"False" text, but that still needs a look. Window_Mode becomes a plain addSub. For the fields, a pointer-to-member replaces the pairs of getter and setter lambdas. The parse rules stay exactly as they are: an argument that does not parse, or that has trailing characters, leaves the field unchanged and only reads it. The file needs <charconv>.

Tests should check three things. Calling the field with "5" sets and returns 5. Calling it with "5x", or with no argument, leaves the value unchanged and returns it. ChangeSlidebar returns the expected text. The other windows get the same treatment.